Large real and complex coefficient vectors (FieldVec) sit in ordinary heap memory. Scans over them pay TLB misses that huge pages would avoid. The storage should use the project's huge-page allocation, and parsing, equality checks and Python conversion must behave exactly as before.

FieldVec<T> keeps its coefficients in a plain std::vector<T>. new_units_with_len builds that vector directly. When a vector grows large, walking it means touching many small pages. The project already has utils::HugePageAllocator, so I'll add a Values alias, std::vector<T, utils::HugePageAllocator<T>>, and use it both for the member and in new_units_with_len. Changing only the allocator keeps the size(), indexing and iteration semantics the accessors rely on. Writing a custom container would be more work for no gain.

The cost is that the type is no longer std::vector<T>, which breaks some callers. The is_vector trait needs to match any allocator. The Python to_array currently returns self->values as std::vector, so it should build a PyList itself instead. Tests that compare ->values to a std::vector<T> with == no longer compile across allocator types, so they should compare element-wise with std::ranges::equal. Parse results and element values must stay the same.